The Windows updater can be started twice on one machine. Nothing stops the system from sleeping or shutting down while a drive is being flashed, so a firmware write can be cut off halfway. Only one updater should run per machine, and the system should stay up until flashing finishes. On older Windows versions that lack a needed call, the program must still start, and its unit tests must be able to drive and check these calls.

The Platform interface is the only way the program reaches the OS. Today it covers privileges and ExitWindowsEx but has no named mutex, no thread execution state and no shutdown block reason. So I am adding CreateMutexA, SetThreadExecutionState, ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy as pure virtuals. That means every implementation must override them: Win32Platform, SimPlatform, LinuxPlatform, and this gmock MockPlatform. The mock's signatures have to match the base exactly, using void* for the attributes and const WCHAR* for the reason, or the override will not compile.

The block-reason calls only exist from Vista on. Win32Platform looks them up in user32.dll at run time and fails with ERROR_CALL_NOT_IMPLEMENTED when they are missing, so the program still loads on XP. Linux has its own guards and fails all four calls the same way. Tests should pin down that callers put up with that failure, that a mutex returning ERROR_ALREADY_EXISTS stops a second instance, and probably that the mutex handle is closed and SetThreadExecutionState gets ES_CONTINUOUS at the end.